The test and benchmark sources around the colour-correction and slide-reading code don't follow one consistent layout. Include blocks are out of alphabetical order: "Owners.h" sits before "Fixture.h". Long builder chains for benchmark registrations are crammed onto single very long lines. Some statements run well past the line width the rest of the code uses. Every time someone runs the project's formatter over these files, it produces noisy unrelated changes. I want these files brought into the house style as a purely mechanical reformat, with no change in behaviour, so future reviews show only real edits.

This benchmark file opens slides and times how long it takes to build, or share, a colour-correction table. Three benchmarks, BM_OpenBuildingItsTable, BM_OpenSharingAnOpenTable and BM_OpenWithoutColourParameters, are each registered with one long chain: ArgName("thumbnail"), Arg(160), Arg(1024), Unit(benchmark::kMillisecond), UseRealTime(). Each chain sits on a single line. main times a first open through VtOpenPyra and VtClosePyra and computes the milliseconds in one long statement. The include block lists "Owners.h" before "Fixture.h", which breaks the sorted order the formatter expects.

The problem is style drift, not a bug. The formatter, presumably clang-format with include sorting and a column limit, would rewrite these lines anyway. I'm applying its output rather than hand-tuning, so the tool and the tree agree. For the chains, I put one call per line; the sibling table-build benchmark already does this only for its ArgName call. Its Arg calls currently share one line, though, so those get split too. I break the ms assignment after the equals sign and leave the expression itself intact. Reordering the includes is harmless only if "Fixture.h" doesn't depend on something "Owners.h" declares first. I should confirm that each header is self-contained before trusting the sort.

The same pass touches the sibling files: the table-build benchmark, the fixture-based test base, the tile export tests, the fault-injection tests and the multi-threaded read tests. Their changes are the same kind: include order, wrapped signatures, lambdas in case tables re-broken, and trailing comments realigned. I must not let the formatter move anything that changes meaning. The places to watch are the braced initialiser for kScanner and the case arrays of lambdas. There a misplaced brace would be a compile error, not a silent change. The argument values, 160 and 1024, and the printed message stay exactly as they are.

Nothing new needs testing. The check is that everything builds and the existing tests and benchmarks register and run as before. Benchmark names and argument lists should be identical, so any earlier results remain comparable. Re-running the formatter afterwards should leave no further changes.